In the main window, Ctrl+P is bound to an "Afdrukken" action that does nothing, and the Bestand menu offers no way to print or otherwise produce a report of the project. Users need the File menu to offer working report output, with Ctrl+P actually doing something, so that a project can be printed or exported rather than only saved.

At present CreateActions registers an "Afdrukken" action on Ctrl+P with an empty lambda. The comment next to it says it exists only to claim the key while there is nothing to print. The Bestand menu lists new, open, save and save-as, then a separator before the recent-file entries, and print is not in the menu at all. Now that report output is being built, the placeholder should go and real report actions should take its place. I will put the report-action setup in a shared report_actions module and call AddReportActions with the form and the file menu. That way this window does not repeat the menu and shortcut wiring, and other windows can probably reuse it.

The placeholder has to go entirely. If it stays, it would still hold Ctrl+P alongside whatever the helper binds, which can make the shortcut ambiguous in Qt and leave it doing nothing. The helper should be called after the save entries and before FRecentSeparator, so the report items sit with the document commands, above the separator and the recent-file list. A test should check that Ctrl+P triggers printing and that the report entries appear in Bestand before the recent-files separator.